When a simulated device transaction completes, the memory for the response text and invoke id is released whenever the event loop happens to destroy the finished task. That cost is not attributed to the frame. The strings should be freed at a known point after delivery, with their cost counted against the frame's time.

Today DeviceChannel::Transact adds the bus time to busTimeUs_ and then posts a lambda to EventLoop via PostAfter. The delay is the bus time in microseconds rounded up to milliseconds. The lambda copies invokeId and answerXml, and when the sink is still alive it forwards both to OnTransactionResponse. The copies live in the closure until the loop discards the task. So the deallocation of a possibly large answer XML happens at an unspecified moment, outside any frame accounting.

I'll move answerXml into the capture instead of copying it, and make the lambda mutable. After the callback, I swap both strings with empty temporaries so their buffers are freed inside the task body. The swap runs while a FrameTime::Charge is alive, which puts the release on the frame's clock. Clearing the strings would keep their capacity, and swapping is what actually frees the memory. The release also has to happen when the sink has expired. A test should check that the answer is still delivered and that the frame time charges the release.